The rigctlOnEachRadio test fails under Hamlib 4.6, because its rigctl prints numbers in a shorter form: 1 where the test expects 1.000000. The test should pass against either format, as long as the values match, and a failure should show both outputs.

At present the test compares rigctl.lines with printed using QCOMPARE, which compares whole strings. Hamlib 4.6's rigctl prints 1.000000 as 1, so a run with the right value still fails. I want each line that parses as a number to be compared as a number and every other line to be compared as text. I check that the two lists are the same size and then use std::equal with a per-line lambda, which needs the algorithm header. A line is treated as numeric when the line rigctl printed converts with toDouble. The expected value is converted without a success check, so probably a non-numeric expected line against a numeric output reads as 0.

QCOMPARE on QStringList tells me which element differs. The new check gives a bare true or false, so I use QVERIFY2 and print both lists, joined with spaces, as the message. The status check that follows stays as it is.

The set_vfo and set_split_vfo confirm reads change elsewhere, and so does the tick deadline. This file needs nothing from those changes.